The format-menu tests are no longer laid out in the project's code style. The effect table packs several entries per line in hand-made columns, and one of those lines holds five entries and runs far past the line width. Some long conditions break after the `||` operators, and some calls overflow the width. Running the formatter over the file rewrites large parts of it, so every later edit to these tests comes with unrelated layout noise. The file should match the formatter's output exactly, with the same table contents and the same test behaviour.

The test file has a `kEffects` table that pairs each command id with the dialog class it should open, or with `nullptr` for commands that act directly. The entries are packed three to a row and aligned by hand. One row holds `ID_ACTION_ONCLICK`, `ID_ACTION_ON_OVER`, `ID_ACTION_ON_OUT`, `ID_LARGER_FONT` and `ID_SMALLER_FONT` together, which breaks both the column pattern and the line width. Other spots have the same kind of drift. The main-menu test skips toolbar-only and popup-only ids with a long `||` chain that breaks after some of its operators. The `toolbar` and `popup` arrays are wrapped by hand. The two `std::find_if` lookups each sit on one over-long line.

None of this is a bug. The problem is that the hand layout disagrees with the formatter. It probably starts continuation lines with the binary operator, enforces a column limit the current lines exceed, and handles braced lists in its own way. Any edit near these lines makes the formatter rewrite the surrounding block, and that hides the real change in the history.

I want the formatter's own output, not another round of hand alignment that would drift again. The table ends with a trailing comma, so the formatter puts one entry per line. I could drop that comma and get packed columns, but one entry per line is easier to read and makes adding or removing an effect a one-line change, so I keep the comma. The short `toolbar` and `popup` arrays have no trailing comma. The formatter will bin-pack them into aligned columns, which is fine for fixed lists like these. The `||` chain moves its operators to the front of each continuation line. The `find_if` assignments break after the `=`.

This is a layout-only edit, so the main risk is changing meaning by accident while moving text. The order of `kEffects` has to stay exactly as it is, and every id must keep the same dialog name or `nullptr`. The lookups by id tolerate reordering, but the menu loop runs the entries in table order, so the order still matters. The skip condition must name the same eleven ids, including `ID_STYLE_NORMAL`, `ID_TEXT_ALIGN_DIALOG` and `ID_BOX_ALIGN_DIALOG`. Otherwise the main-menu test would start trying popup-only commands, or quietly stop covering some. The `toolbar` and `popup` arrays also need the same members in the same order, because each lookup dereferences the `find_if` result without checking it.

Other files have the same drift and get the same treatment. The format-command tests have `Answer` calls whose lambdas break onto their own lines with the trailing `true` after them. The artwork test's id list goes to one entry per line. The table mapping command ids to picture names gets the same one-per-line layout. Nothing else in the code depends on this layout.

No new test is needed, because there is no new behaviour. The existing menu, toolbar, key and popup tests should pass as before, with the same number of cases. The real check is that the formatter leaves these files untouched when run again. A comparison that ignores whitespace should also show no change to any token, especially in the effect table and the skip condition.